The cash report's workbook export builds its spreadsheet by hand: it writes the sheet XML itself and zips the parts together. That is fragile, and its test only proves the file matches the test's own idea of the XML. The writing should move to a proper spreadsheet library, and the output should be checked with an independent reader. The output itself must not change. The sheet is named Sayfa1, and text stays text, including leading zeros and a leading "=". The number columns stay numbers, and an empty list gives just the header row.

Today `calismaKitabiYaz` produces the workbook with a `QXmlStreamWriter`. It turns column numbers into letters with `sutunHarfi` and emits every text cell as an inline string. A cell in a number column becomes a `<v>` only when `Decimal::parse` accepts it, with a comma swapped for a point. Empty text cells are skipped, and `xmlMetni` strips the control characters XML 1.0 cannot carry. The parts are then packed with QuaZip. I want to hand all of that to libxlsxwriter so the package structure is no longer ours to get right. The control-character filter still matters, so it becomes `hucreMetni` and returns UTF-8 bytes for the library's string calls.

The test file for the cash report has its own small reader, `hucreler`. It opens `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` with QuaZip and flattens each row into "s:", "n:" or "f:" entries. It also greps `xl/workbook.xml` for `name="Sayfa1"`. That reader assumes a particular layout: the sheet part's path, inline strings or a shared-string table, and rows with no gaps. Once a library decides how to lay the file out, those assumptions are no longer ours. More to the point, a reader written next to the writer checks the file against the same understanding that produced it. It cannot tell us whether a real spreadsheet program reads the cells the way we mean.

The report export tests already solve this. They run openpyxl through `tests/report/xlsx_oku.py` and collect the result into an `OpenpyxlOkunan` of reference → (kind, value), with an error string if the process fails. I would rather share that than write a second reader or keep the QuaZip one. So I move `OpenpyxlOkunan` and `openpyxlOku` into a support header under tests/support and include it from both test files. The report test drops its local copy unchanged in behaviour. The cash report test also needs the sheet name, so the shared struct gains a `sayfaAdi` field. The Python script probably needs to print the title on a line the helper recognises; that still needs a look. The `XLSX_OKU` path define must also reach the cash report test target, and so must the link against libxlsxwriter for the production code in place of QuaZip.

Keying by cell reference changes the shape of the expectations. Instead of ordered row lists I compare a hash from "A1"… to (kind, value). That is stricter than before: a cell landing in the wrong column now fails. It also drops the dependence on how rows are serialised.

The edge cases I want pinned down are the ones that a careless writer gets wrong. "0869000000012" must come back as text with its leading zero. "=SUM(A1:A9)" must stay the literal text and never become a formula. The number columns must come back as numbers (2.5, 1234.5, 3086.25, 10, 2.5, 25), while headers in those same columns stay text. The sheet name must still be Sayfa1. The `.yaziliyor` temporary must not be left behind after a successful write, and that check stays as it is.

For the empty list I no longer count rows. Instead I assert that openpyxl sees exactly the five header cells and nothing at A2. Every call checks `hata` first, so a failure in Python or in the file shows up as a message rather than as an empty hash that compares confusingly. The test of the write-failure path is not something I intend to touch here.